The server can only keep its data in a local SQLite file. Operators want to point `--db` at a PostgreSQL database given as a URL instead, and cap how many database connections one server holds, so several servers can share one store. A file path must keep working as before, and the startup line must still name the store it serves from.

Right now `Serve` takes a `dbPath` and always builds a `SqliteStore` from it on the stack. It hands that store to `OrderServer` and echoes the raw path in the "listening on" line. To accept a PostgreSQL URL, `Serve` must stop knowing which backend it gets. So I construct the store through a factory that looks at the `--db` value and returns a `std::unique_ptr<Store>`. `OrderServer` already takes a `Store&`, so passing `*store` keeps it unchanged.

The factory also needs the connection cap, so `Serve` grows a `dbConnections` parameter. The default of "as many as handler threads, at most 16" is probably resolved by the caller or the factory; that still needs a look. The startup line should not print a URL verbatim, since it could carry credentials. I print a display name for the store instead, and a plain file path should probably still show as itself.

The declaration in the header and the command-line caller have to change with this, and the help text mentions `--db-connections`. A test should pin that a file path still opens SQLite and the announced line names it. Startup must also still fail cleanly when binding fails.